Stage failures currently end the process on the spot: fail() prints and exits, and check_las paths call exit(-1). This makes failing stages hard to handle in one place. Failures should instead travel up to main, which reports them and exits. The test macro that checks for failing stages should still see the same exit status 255 and the same output.

Today main catches std::exception and calls fail with an "Unexpected failure" message. Stage code also calls fail or exits directly, for example the -1 and default cases in check_las_4_GPSTime. I am changing fail so that it formats its message and throws a quilvor::Failure. main will catch that and hand it to end_run_with, which writes the message to stdout, flushes, and calls exit(-1). The test helper EXPECT_FAILS_WITH runs its statement inside a child process. There, a thrown Failure would no longer print and exit; it would escape the death-test body. So the macro has to catch Failure and call end_run_with itself, matching what main does.

I want the helper to copy main's reporting rather than turn every stage test into a full run() call. Tests keep calling single stages. The check_las cases throw an empty Failure because check_las has already printed the reason, so the expected output should be unchanged. Tests should pin down exit code 255 and that the message reaches stderr through the dup2 redirect. I still need to check whether other stages call exit directly.